A GCM authEnveloped token whose authentication tag is too short is turned away with a decryption failure when it arrives as DER. The same token, streamed by OpenSSL as BER, takes a different parsing route, and nothing there checks the tag length. Such tokens should fail the same way in both encodings. A test should build a BER AES-256-GCM token directly with OpenSSL to prove it.

The test helper opensslCms builds CMS tokens through OpenSSL itself. When enveloping, it always passes EVP_aes_128_cbc() to CMS_encrypt, so it cannot make a streamed AuthEnvelopedData token. That is exactly what the new case needs. With CMS_BINARY | CMS_STREAM, OpenSSL writes indefinite-length BER. The tag then sits just before the trailing end-of-contents pairs, and the test can cut it down to four octets in place. The decrypt side gets a matching check: for a BER token that came through the general parse route, the structure is encoded again as DER, located, and its tag length compared against kShortestTag. I add an optional cipher parameter that defaults to EVP_aes_128_cbc(). That is smaller than a separate GCM-only helper, and every existing caller keeps its present behaviour without any edit. The parameter goes last so the defaults line up.

The other tests in this file probably call opensslCms positionally, so they should still need no change, though that is worth a quick look. The new test case should pin down that a 4-octet tag in the streamed BER token gives KIVO_R_DECRYPTION_FAILED, the same as its DER twin. The byte offsets from the end assume OpenSSL's exact streaming layout (the tag followed by three end-of-contents pairs), so the test depends on that layout staying stable.